The strong search's transposition table is written for a single thread. Once several threads share one search, as a search request with more than one thread asks for, they will store into and probe the same buckets at the same time with no lock. A probe could then return an entry whose value, move or draft comes from a different position than its key. That would corrupt the search silently. Every thread should be able to share the table freely, and a probe should return either nothing or an entry stored whole under its own key.

Right now a bucket holds four Entry structs with a key, a value, a move and more besides. Probe hands back a pointer straight into the table. With threads storing into the same slots, the key can be read from one store and the value or move from another. Because the caller keeps a live pointer, the entry can also change while it is being used. Search::Node reads e->move, e->draft and e->value from that pointer. All-zero still means empty, since the table comes zeroed and generation 0 is never a search's.

I want to avoid a lock per bucket, and atomics over a wide struct cost a lot on a hot path. Instead I'll pack everything except the key into one 64-bit data word and keep a second word holding key XOR data. Each word is written and read on its own. A reader recomputes the key from both words. If the halves come from different stores, the key check fails and the slot reads as empty, which is harmless for a hash table. The all-zero slot still decodes as empty. Probe changes to copy into a caller-supplied Entry and return a bool, so nothing ever points into a slot. Read and Write do the packing. NewSearch must not run while any thread searches, and I'll document that.

Callers change with it. Node probes into a local Entry, and the Search now reaches the table through a pointer so that threads can share it. A test should have several threads store and probe keys that collide in a few buckets. Each stored field is derived from its key, so any probe that finds a mix shows up.